Undo and redo history is kept as whole-document XML snapshots, but the history limit is only enforced when an ordinary edit is made. Replacing the document, undoing and redoing all add snapshots without trimming, so history and the memory it holds can exceed the intended cap. Every path that records history should respect the same limit.

Right now AppState holds undoStack and redoStack as plain vectors of strings. In App::change I push the current XML and, if the stack is over undoLimit, erase the oldest entry from the front, which shifts every remaining snapshot. undo() and redo() move the back snapshot out, pop it, and push the current XML onto the opposite stack with no limit check. replaceDocument pushes onto the undo stack the same way. So the cap is enforced in one place by hand, and the other callers can overrun it. The benchmark export rw_snapshot_bytes also walks both vectors itself to total the bytes.

Rather than copying the size check into each caller, I'll make a small snapshot stack type with a push that takes the limit, a pop that returns the top snapshot, empty, clear, and a bytes total. Then every push site passes undoLimit, and the cap is enforced in one place. The new type also lets me change how snapshots are stored later without touching the callers. The header needs the new include, and rw_snapshot_bytes should sum bytes() from both stacks. A test should check that after more than undoLimit pushes through undo, redo or replaceDocument, only the newest undoLimit snapshots remain. It should also check that pop still returns the most recent one, and that bytes() matches the total length of the stored texts.